When Tarku fails to write or create a file, the error box names the file but never says why the system refused. This affects writing a dump's note, replacing a note file that the writer would refuse, and creating a folder from the folder dialog. A full disk, a read-only medium and a denied permission all look the same, so the user can't tell what to fix. The message should carry the system's own reason as its own line, next to the existing notes about size limits and planted links. The rest of the program's write failures should get the same treatment.

Today `SaveDumpNote` calls `WriteDumpNote(noteFile, lines)` and on failure adds only `OverBoundLine` and `LinkRefusalLine`. The errno of the failed write is gone by the time the message is built. `MayReplaceNoteFile` checks `LinkRefusalLine(native)` by itself, so it only notices a link refusal and has no system reason to give. `CreateFolderUnder` reports a failed `ForceDirectories` with just the folder name.

For the note, I'll pass an int out through `WriteDumpNote`, which now forwards it to `WriteWholeFileWithin`, and add `SystemReasonLine(error)` before the link line. For the replace check I'll build a `TWritePlace` on the native path. I want the question to be "would the writer refuse here", asked the same way the writer asks it, rather than a separate link test. When `Refused()` is non-empty I'll show `SystemReasonLine(place.Errno())` followed by `LinkRefusalLine(native)`. `AskReplaceFile` in the other file gets the same treatment, so both replace prompts agree.

For the folder there's no out-parameter, so I'll read errno right after `ForceDirectories` fails and keep it in a local before `Utf8ToCp1251` or `ShowMessageBox` can change it. That needs `<cerrno>`. Errno being meaningful here assumes `ForceDirectories` leaves it set on failure, and I still need to check that.

Edge cases: when the error stays 0, as on a size-bound failure where nothing reached the system, `SystemReasonLine` should produce nothing, so the size message reads as before. I should confirm that. Other callers of `WriteDumpNote` need the new argument.

Tests should check that a write into a read-only folder puts the system's reason line into the message, that an over-size note shows only the bound line, and that a note path which is a link is still refused with its link line.